Styled checkboxes and radio buttons are treated as hidden. Many sites hide the native box (opacity, clipping, a tiny size) and draw its label in its place, so our parser skips fields a user can plainly tick, and fill plans leave them unset. Fields also know only the address their form sends to. When a login form and the article form send to the same address, the two cannot be told apart. Parsing large pages is slower than it should be. A step that cannot be applied should fail in a way callers can tell apart from other failures.

Today `collect` walks the Gumbo tree and, for every element, builds its tag name as a string through `tagName`. That helper even recovers unknown tags from the original text. Then it looks the name up in a set of listed tags. Every listed tag (input, textarea, select, li, div, td, form) is a known Gumbo tag, so the string is wasted work on all the other nodes. I will key the lookup on the `GumboTag` and return an empty name for tags that are not listed, which lets me drop `tagName` altogether. In the same spirit, `Surroundings` is copied for each child, and it carries a whole `QUrl`. It can hold a pointer to the one page address instead. `hidesContent` and `isOutOfReach` run regular expressions over the inline style even when there is none. I will test the `hidden` attribute first and return early when the style is empty.

The real defect is styled boxes. An input counts as hidden if it or anything around it hides content, if it is out of reach, or if its type is hidden. A checkbox whose own opacity is 0, or which is clipped or a few pixels wide, is exactly what these rules catch. The user never sees that box. They click its label. So a hidden box should count as shown when a label the user can see belongs to it. A label belongs to a box in two ways: it wraps it, or its `for` names the box's id from anywhere on the page. For wrapping, I carry a flag down the walk that is set at a label which is neither hidden itself, nor under a hidden ancestor, nor itself out of reach. For `for`, the label may come before or after the box in document order, so I collect the ids of shown labels during the walk and clear `hidden` on matching boxes in one pass afterwards. I limit this to inputs of type checkbox or radio, so a text field hidden as a honeypot under a label stays hidden. A label with an empty `for` records nothing, so boxes without an id are never matched. A label inside a hidden region is not shown, so it reveals nothing.

The other change in this area is form identity. The code that decides what a click sends currently groups fields by `formAction`, and a login form may post to the same address as the article form. Each element therefore gets `form`, the index of the form element it sits in, or -1 outside any form. The form element itself gets its own index. That index is known only after the form is appended, so `collect` sets it on `out.last()` and passes it down. `PageElement` in the header needs the new field. The caller side can then group steps by form index.

Failures in `element` (an index out of range) and in a click whose form now sends to another site should be raised as the narrower step-not-applied failure. Callers can then tell a step that could not be applied from other errors. That type has to exist alongside `Failure`, and its catch sites still need a look.

I keep `resolved` working from the dereferenced shared address, so form actions and `formaction` resolve as before. The element walk is otherwise the same: the same tags are listed, with the same attributes.

Tests should pin down these cases. A checkbox with zero opacity inside a visible label counts as shown. The same checkbox with a label elsewhere that names its id counts as shown, whether the label comes before or after it. A box whose label is inside a `display:none` container stays hidden. A hidden text input inside a label stays hidden. Two forms with the same action get distinct `form` indices, and fields outside any form get -1. An out-of-range element index throws the new failure type.